Picking a UTM zone for a large set of positions is slow. Each call sorts every longitude just to find the widest empty stretch of longitude around the globe, and it wraps every longitude through a floating-point remainder even when the value is already in range. On tables with very many rows this cost shows up every time a zone is chosen. The zone picked must not change, including how ties are broken, data that crosses 180°, and sets where all points share one longitude. The aim is only to make the same answer cheaper to reach.

Today utm_zone_for copies the wrapped longitudes and sorts them. It then scans neighbouring pairs for the widest gap, starting from the gap across 180° (front + 360 − back). It replaces that only on a strictly larger gap, so the wrap gap wins a tie and so does the westmost of equal gaps. The data runs from the longitude after that gap to the one before it. The sort costs n log n, and wrap_longitude calls std::fmod on every value. Callers elsewhere probably hand this a large set of positions, so both costs matter.

For wrap_longitude I can skip the remainder when lon + 180 already lies in [0, 360). fmod would return such a value unchanged, so the result stays the same. Writing the test as a negated range check sends NaN down the old fmod path as before.

For the gap I want linear time without sorting, using the pigeonhole argument. After a minmax_element pass I put the n values into n buckets over [lo, hi]. The widest interior gap is at least (hi − lo)/(n − 1), which is more than a bucket's width, so it never falls inside a bucket. It must run from the high of one occupied bucket to the low of the next occupied one. Each bucket needs only its min and max, and empty buckets are skipped. The index is computed from (v − lo)/span·n, which is monotone in v, and clamped to n − 1 so that hi lands in the last bucket. Bucket order therefore matches sorted order, even with rounding. I keep the same tie rules: widest starts as the wrap gap lo + 360 − hi, the comparison stays strict, and buckets are walked west to east. When hi == lo, which covers one point or all points equal, I skip the buckets and use west = lo, east = hi. That gives a span of 0, which matches the old result.

The cost is two extra vectors of n doubles, which is acceptable. Some other approach than sorting is needed, because a partial sort would not find the gap.

Tests should compare against the sorted reference on random sets, including sets with many duplicates. They should cover data spanning the antimeridian, equal gaps (westmost wins) and a tie between the wrap gap and an interior gap (the wrap gap wins). They also need a single point, all-equal longitudes, and longitudes at exactly −180 and just below 180. For wrap_longitude, inputs in range, far out of range and negative should give the same values as before.